The start-up recovery test tries to check too much at once. Besides the Discard, Later and Recover-beside-the-file choices and the `--recover-list` output, it also hands a journal to a record window and checks that window's state. It should cover only the start-up choices and the listing.

The test `recoveryAtStart` leaves journals behind and walks the start-up answers in turn. Discard drops one, Later keeps one, and Recover of a changed file writes its records beside it. It then runs `--recover-list` and matches its output. After that it asks `StartupRecovery::ask` once more and builds a `RecordFileLogic` from `TreeWindowLogic::fileConfig(NoShared)`. It recovers into it and checks three things: the displayed lines "1", "2", "", that the window has unsaved changes and asks before overwriting, and that the journal file is gone. That last part tests the record window's logic rather than the start-up flow, and it ties this test to how that window is set up.

I will drop that tail and trim the comment above the test, so it no longer promises that Recover of another journal hands it to its window. Everything up to and including the `--recover-list` check stays as it is. One thing still needs a look: whether recovery into a window is pinned elsewhere. If it isn't, that check is lost unless another test takes it over.